The result actions (open, reveal in the file manager, copy to the clipboard, and their confirmation dialogs) are fixed to the system's behaviour inside the model. The widget front end cannot supply its own dialogs, and tests cannot swap in fakes. These effects should be injectable through the model's environment.

Today AppModel builds its ResultActions from the model alone, so whatever opens, reveals or copies a result, and whatever dialog it shows, is decided inside that class. The environment struct already carries injectable pieces, such as the scanner, the clock, thumbnails and folderContentHint, so the natural seam is one more member there: a shared pointer to a desktop-effects interface. I only forward-declare the type in the header to keep the include graph light. When the pointer is empty, ResultActions should probably fall back to the system's behaviour with no dialogs, because the window layer gives its own.

Several other places have to change with it. The AppModel constructor passes m_env.desktop into ResultActions. PallixApp fills in a widget-based implementation when the caller leaves the field empty, before it constructs the model. ResultActions itself needs to accept the pointer and handle null; that still needs a look. A test should inject a recording fake and check that opening, revealing and copying go through it, and that a null pointer uses the fallback without trying to show a dialog.